The barcode list shows every scan on its own row, so a code read ten times appears ten times. Users want an option to show each distinct code once with its count. The choice should be kept between sessions like the other settings, and it should default to off.

Right now IniLes reads each field of Einstell from the settings section with a default from d, and IniSchreib writes them back in a fixed order, ending with ArchivOrdner. The main form is getting a "Zusammenfassen" checkbox, and TEinstell is getting a bool Zusammenfassen that defaults to false. Without persistence, the checkbox would reset on every start. FormCreate calls SetCheckedAndClick with the stored value, so the stored value has to be loaded first.

I'll read the flag with ini.ReadBool, falling back to d.Zusammenfassen, and write it with WriteBool after ArchivOrdner. A bool has no out-of-range case to clamp, unlike TastaturPause. The tests should check three things: a fresh store yields false; the value names come out in order with "Zusammenfassen" last; and the flag is stored as the string "1", the same way "Tastatur" is, and reads back true.